Several source files, including this dialog for adding a file to the store, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The goal is a tree that is already clean under the formatter, with no change in behaviour, so later changes show only real edits.

In this dialog, `zbudujZawartosc` calls `pole.zbuduj` and `przyciski.zbuduj` with the layout and two lambdas all on one line. In `dodajPlik`, the overwrite confirmation `tk::messageBox` is aligned to its opening parenthesis, with the completion lambda hanging off the end. The logic is correct: the dialog checks the file, offers Cancel/No/Yes when the name already exists in the store and the source is not the stored file itself, and calls `dodajPlik(true)` on Yes. The only problem is that the layout is not what the formatter emits, so the next person to format the file inherits the diff.

The same drift appears in other files. A long `EXPECT_NE` in a test needs its streamed message on its own line. Some signatures are wrapped where one line would fit, such as the `najwezszyObejmujacy` signature. Trailing comments in `OpisPrzelacznika` carry an extra space. Probably these files were edited by hand or the formatter config changed after they were written. I will run the formatter over everything and accept its output rather than hand-fix individual lines, since hand fixes would drift again.

Some of its choices look odd. A call whose arguments include more than one lambda gets broken right after the opening parenthesis, even when the arguments would otherwise fit, so `przyciski.zbuduj(` ends up on a line by itself. I could change the style options or fence these spots with format-off comments. That would trade one inconsistency for another and leave exceptions that need maintaining, so I keep the formatter's output as is. Long translation keys inside string literals cannot be split, and the formatter wraps around them instead, as in the `kPrzelaczniki` table.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing tests, including the reformatted irregular-files test, should build and pass unchanged. The property worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a lint step, that is where this belongs, but I still need to look at what tooling is in place.